The tag-cleanup helpers in the news cutting code repeat themselves. The whitespace test used to detect where a tag name ends is written out a second time instead of reusing the existing space check. The table-removal branch and the "RemoveAll" tag branch spell out near-identical calls line by line for each tag. This makes the rules hard to read and easy to get out of step when a tag or whitespace character is added. I want these spots tidied so each rule is stated once, with output exactly as it is today.

Right now `endsTagName` lists the five whitespace characters (space, tab, newline, form feed, carriage return) and then adds '/' and '>'. `isSpace`, just below it, checks the same five. If one gets another character and the other does not, they drift apart quietly. I'll move `isSpace` above `endsTagName` and have `endsTagName` call it, adding only '/' and '>'. The order matters because `isSpace` has to be declared before it is used. The set of characters accepted stays the same.

In `CutNews`, the "RemoveTableTag" branch makes eight calls, one RemoveTags/ReplaceTags pair for each of table, tr, td and th. Each pair strips the opening tag up to '>' and turns the closing tag into a break. The only difference is that a closing table becomes "<br>&nbsp;<br>" while the others become "<br>". A loop over the four names, building "<" and "</" prefixes and choosing the replacement by checking for "table", keeps the same order and the same results. The other option was a table of (open, close, replacement) entries. That is heavier than one conditional for a single exception. The `CollapseNbsp(CollapseBreaks(...))` step still runs once, after the loop. The "RemoveAll" branch makes three identical ReplaceTags calls for "<br", "<p" and "</p", each becoming "\n\r", so a small loop over those prefixes works there as well.

The risky part is getting the order of operations wrong. Each table tag's opening tag must be removed before its closing tag is replaced, and the tags must be handled in the same sequence as now. The loop keeps that order. A test should feed in nested tables with attributes, such as `<td class=x>`, and check that the output of both options is unchanged byte for byte. That includes the nbsp-wrapped break after `</table>` and the "\n\r" pairs. A test of `endsTagName` against each whitespace character, plus '/' and '>', would lock in the refactored predicate.